Several station tests that run the program without a monitor each carry their own copy of the same multi-line configuration text for a three-cell cabinet. They also each write the same fake xrandr script by hand. The copies can drift apart and make the tests hard to read. I want one shared place in the test support code for both, with each test supplying only its own timeout lines.

Today the crash-soak test, the monitor-less issue-and-return test and the killed-program test each build vesk_station.conf from a long QStringLiteral. Each fills %1 to %4 with the scanner path, lock path, base URL and log URL. The only difference between the copies is the extra [timeouts] lines: message_lifetime, and in one case max_try_open_cell. Two of the tests also write bin/xrandr printing "Monitors: 0" and set its permissions, but ignore whether setPermissions succeeds.

I'll add a support function that takes the four paths and an optional timeouts string, defaulting to empty. The string goes into the [timeouts] section after open_silence as a fifth placeholder, so callers keep control of what they add. A timeouts string must end with a newline, or the next section header runs onto its line. Passing all five arguments to a single arg() call matters. If I chained arg() calls instead, a '%' in a URL or path would be read as a placeholder. The xrandr helper returns true only if both the write and the permission change succeed, so ASSERT_TRUE also catches a script that was never made executable. The existing tests act as the check: their behaviour must not change once they use the helpers.